A program writes a work file and then reads it back. Between the writing and the reading, another program in the same folder can replace the file under the same name. When that happens, the first program reads the other program's words instead of its own. A program should always read back exactly the bytes it wrote, whatever happens to the name in the meantime. This matters because two solvers sharing one folder must not mix up each other's results.

Today a `TextFile` being written is finished with `close()`, which commits it under its name. The next step reopens that name with `assign` and `reset`. The gap between the commit and the reopen is the problem: if another program renames its own file over ours in that gap, `reset` opens theirs. Adding checks around the reopen cannot close that window, because any lookup by name can find the other program's file. The reader has to start from the descriptor the commit already holds. So I am adding `closeInto(reader)` to the writer. It flushes, commits and gets a descriptor back, which probably means `commit` must hand out its fd; that needs a look. It then drops the writer, binds the reader to the same name, and starts reading through a shared `startReading` that `reset` also uses. If the reader already has a file open, that file is closed first without a check.

In the tests, the helper `readAll` opens by name. I am splitting its loop out into `readLines`, which takes a file that is already open, so the test can drain a reader handed over this way. The test opens the reader on some other file first, to cover the case where it was already open. It then closes the writer into the reader and checks that the writer is no longer open and that the file on disk holds "mine". Next it renames a "theirs" file over `work.txt`. It checks that the reader's name is still `work.txt`, that the reader yields only "mine", and that the disk now holds "theirs".